There is no check that the command-line "prototypes" listing matches what the add-in's prototype dialog shows for the same text and document path. The two could drift apart unnoticed. A test should confirm they agree, including on awkward input.

The dialog tests in this fixture build the expected listing with `Listing(text, path)`. The CLI tests drive `RunCli({"prototypes", "--path", ..., file})` and compare against literal strings. Nothing ties the two together, so a change to one path could pass both suites and still leave them printing different output. I want one test in the dialog fixture that writes a source file into a `TempDir` and runs the CLI with a Windows-style `--path` such as "D:\x\net-io.c". It then expects status 0 and stdout equal to `Listing` for the same text and path.

The input should exercise the tricky parts: CRLF line endings, a leading comment, a function-pointer parameter, and a stray `#define` with an unbalanced brace. It should also have a tab between the name and its parameter list. Because equality to `Listing` alone could hide a shared bug, I also assert that the output contains "struct s b (void);\r\n". That pins down how the tab is normalised.